The sources no longer match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit or get wrapped where they would fit on one line. The code should be brought back into line with the formatter so that later changes show only real edits and not formatting noise.

In this file the includes are nearly sorted, but not quite. "evaluator/part_skip.h" comes before "evaluator/natives.h", and "evaluator/words.h" sits after the runtime headers. In change_case, the early return for a char_ value is written on one line that runs past the column limit. The other sources drift the same way. There are unsorted include blocks, short switch cases spread over several lines, and long expressions that are either wrapped by hand or not wrapped at all. So the cause is formatter drift, not a bug in behaviour.

I will run the project's formatter over the tree rather than fix each spot by hand, so the whole codebase matches one configuration. In this file I will sort the includes, which moves words.h in among the other evaluator headers. I will also break the long char_ return onto its own indented line. The logic stays the same: a char_ value still returns through unicode::change_char_case, and any non-text value still goes to raise_arg. No new test is needed. The existing tests, including the reformatted ones, should still build and pass.